Decrypting a sealed form always allocates a new plaintext buffer next to the ciphertext. Callers who already own the ciphertext and have no further use for it, such as restoring a text from an encrypted mapping that is being consumed, pay for a second copy as large as the message and leave one more buffer of secret bytes to clean up. We want a way to decrypt where the ciphertext already lies. It must reject bad input exactly as ordinary decryption does. When the check fails, it must leave no unauthenticated plaintext behind in the caller's buffer.

Today `decrypt` takes a `Sealed`. It checks the size against `TAG_SIZE` and `MAX_MESSAGE_SIZE`, copies the trailing tag into a local array, decrypts into a freshly allocated `Bytes`, and wipes that buffer if the tag check fails. The mapping code has to construct a `Sealed` just to call it, which copies the ciphertext, and then it gets a second buffer back. I plan to factor out a helper that decrypts a span of ciphertext (tag appended) into a given output pointer. I'll keep the current overload of `decrypt`, add a span-plus-nonce overload, and add a `decrypt_in_place` that returns the leading span of the caller's buffer.

The in-place path has one ordering constraint. The tag has to be copied out before the update writes anything, because the output aliases the input. The tag sits after the data, so the update would probably not touch it anyway, but copying first keeps the helper correct for any output. GCM's update in EVP should handle identical input and output pointers. On failure the helper wipes `data_size` bytes at the output, and in the in-place case that is exactly the caller's former ciphertext region, so nothing unauthenticated stays there. The tag bytes are left alone. The size check runs before the helper so that `ciphertext.size() - TAG_SIZE` never underflows. A buffer shorter than the tag must be rejected without touching memory.

The tests should cover three things. For each round-trip size, in-place decryption must give the plaintext and return a pointer equal to the ciphertext's own data pointer. Flipping a bit in the first or last data byte, or in the tag, must make both `decrypt` and `decrypt_in_place` fail, and the first 100 bytes must come back all zero. A buffer one byte shorter than `TAG_SIZE` must fail. The test file needs `<algorithm>` for `std::all_of`.